When a page can't reach the printer, the job in the spooler queue shows nothing useful. A page that waits because the printer has a fault, such as an open cover, shows no reason. A transfer that fails, or a page too large for the printer, just stops the job silently. When the spooler runs a job again, the page count starts from zero, and nobody knows how many pages actually printed. The job status should say why it is waiting or failing and clear the message once the page goes. After a transfer failure the job should be run again from the pages the printer confirmed printing.

Today PageSend loops on PageTransfer. A positive result frees the page. PAGE_NOT_READY waits one poll interval on the stop event and tries again. Anything else is logged and breaks out to the common tail, which frees the page, sets senderError and ends the sender. The spooler learns only that the job stopped. The page-too-large path in SendToPrinter is the same: it sets the error and returns SENDER_FAILED with no status text. JobProgressReport writes PagesPrinted but never touches the job's status text. Nothing here looks at what the printer itself says.

The page transfer already fills a PrinterStatusRecord, and I'll keep it on the PortContext as printerStatus, so each exchange leaves the printer's status where the sender can use it. The snag is that a transfer can fail before any status is read, and then the record would hold the previous exchange's answer. So before every transfer I mark PrintStatus with a value no real answer uses. PagesConfirmedUpdate skips the record when that mark is still there. Otherwise it takes pagesSent minus QueueCount, floored at zero, as pages the printer has certainly printed. It only ever raises pagesConfirmed, so a late or odd answer can't lower a count already established. I prefer this to simply trusting pagesSent, because sent pages still sitting in the printer may be lost in a fault. A restart from pagesSent would skip them.

On PAGE_NOT_READY I hand the fresh status to JobPrinterFaultShow so the job shows the fault, for example "printer: cover open", with user intervention set. It has to say so once, not on every poll, which is what the new faultShown field is for. JobProgressReport clears the fault just before its SetJobW, so the message and the intervention bit drop as soon as the waiting page goes through. These helpers live in a separate job_status.h. JobInfoRead moves there too, because MyStartDocPort now needs it.

A failing transfer now returns from inside the loop. It frees the page, sets senderError and calls JobFailureReport with a text chosen from the result: 0, the write, read and bad-response codes each get their own wording, and anything else reads as the printer not being reachable. It asks for a restart with TRUE. The restart position probably comes from pagesConfirmed; I still need to check that JobFailureReport uses it. The page-too-large case reports with FALSE, because running it again would fail the same way.

Restarts only make sense if the next document carries on counting, so MyStartDocPort seeds pagesSent and pagesConfirmed from the job's PagesPrinted and resets faultShown. MyEndDocPort also needs to notice a page record cut off mid-stream. It should report that without a restart and skip the last-page-ejected call. The job runner changes alongside, for retry policy and resuming after printed pages.

Tests should pin several things. A cover-open wait shows "printer: cover open" with user intervention, and the fault is logged once across several polls. Closing the cover clears the text and the bit, with PagesPrinted at 1. A job preset to two printed pages of three reaches "Total:3 Printed:3". Each device fault gets its reason text and the confirmed-printed count. The deleted-job test now expects the status to pass through 1032 with the cover-open text before 1036.